Projection mapping needs a true four-corner keystone. Today an output's mesh can only be Linear or Curved. Dragging the corners of a 2 × 2 grid splits the picture into two triangles, and the image creases along the diagonal instead of following the plane's perspective. We want a Perspective interpolation that maps each grid cell by the homography of its four corners. A project that uses it must be marked with a newer format version, and older-format projects must still read and write as before. The GPU renderer must be shown to draw such a keystone exactly, including through its correction map when fades and a mask are present.

Right now Interpolation has two values, Linear and Curved. A Linear cell renders as two affinely mapped triangles. If you pull the four corners of a 2 × 2 grid into a trapezoid, the source bends where those triangles meet, and the gradient shades show a visible crease. What users want from a keystone is the projective map of the whole quad, so I'm adding a third value, Perspective, which maps each cell by the homography of its corners.

Perspective only makes sense on a plain grid. An inserted control point has no cell of its own to define a homography, and a concave quad has no valid one at all. So two things need to happen. Project validation rejects a Perspective mesh that is not a plain grid. The editor's set_interpolation drops inserted points when switching to Perspective, and refuses the switch, setting perspective_fold_error, when a cell is not convex, even if both of its triangles are still positive. The file format needs care too. A version 2 reader would not know the value, so a project that uses Perspective is written as version 3 and one that doesn't stays version 2. In memory the version remains PROJECT_VERSION, and file_version works out what to write. The parser accepts "Perspective" only for the warp interpolation, not for mask_interpolation, and records the earliest offset where it appears. It probably uses that offset to report "needs project format version 3" when the file says version 2.

For the renderer test I don't want to check against the shader's own math. That is why I'm putting a textbook homography in a test support header, reference::perspective_uv. For every interior pixel it gives the source coordinate, or nothing when the pixel lies outside the mesh. The expected colour then goes through the same pipeline the shader claims to use: a bilinear sample matching the linear sampler's four-texel rule in linear light, mask_coverage, shade with the settings, then to_byte. I'm using a gradient source where red grows with x and green with y, because then any misplaced sample shows up as a wrong shade, not something that could slip through on a flat colour.

The outline is the edge case. The rasteriser decides whether a pixel along the quad's border is covered, and the reference can disagree by a pixel there. So I skip any pixel whose four neighbours don't all agree with it on inside versus outside, and I skip the outermost ring of the image. Everywhere else a tolerance of 2 per channel should absorb rounding. Failures are reported as the first five differing channels, plus a total count when there are more than five, so when it breaks the output is readable.

The test checks three things. First, the Perspective keystone drawn through its mesh matches the reference. Second, the same corners drawn Linear must not match, which proves the comparison can actually see the crease. Third, with edge fades and a boundary mask added, prepare_output must produce a correction map, and drawing through it must still match, this time with the rasterised mask supplying coverage. I call prepare_output twice and keep the second result, which probably checks the case where something is already cached. The output's id changes for the Linear copy so it doesn't pick up cached state from the Perspective one.

Elsewhere, the parse tests need the new error wording for an unknown interpolation, plus cases for version 3, version 4, a Perspective mask, and a concave cell. The editor tests cover dropping inserted points and refusing concave cells. Every switch over Interpolation in the renderer and serializer still needs a look to be sure it handles the new value.